Both the message-dialog command's input-dialog form and system call 10201 (the comment editor) do not show anything to the player today. They confirm at once: the input variant writes result 1 and the initial text, and the comment variant stores its starting text and result 1. A game that asks the player to type a name or a comment never gets real input. The player should see a dialog inside the main window, type into it, and press OK or Cancel. The game should wait until the dialog closes and only then get the text and the result.

Right now the input branch of cmd_message_dialog writes 1 to the result target. If an input target is given, it also stores initial_text cut to 4095 characters, then returns 0, so the task carries on. Case 10201 in cmd_system_call copies the starting comment into e.desk.comment_text, sets comment_result to 1, writes it and returns. Both carry FIXMEs saying the drawn dialogs were never built. The fix is to open a real dialog and end the task's turn by returning 1, the same way other waiting commands do. The results then get written when the player confirms.

So instead of writing anything here, I hand the targets over as DialogTargets (given flag, variable, element) for the text and for the result, and the dialog code writes them on close. For the input dialog I also pass caption, prompt, initial text and max_length. A max_length of 0 or less means no limit beyond the 4095-byte buffer. For the comment I pass the current element text and only the result target. comment_text should then be filled when the comment dialog closes, so case 10205 keeps reading it unchanged.

A few other pieces have to go in alongside. The platform needs text-input switching and an overlay for drawing inside the window. The scripted input format needs text, menu and dismiss events so runs without a player can type and cancel. Tests should check that the task stays suspended while the dialog is open. They should also check that typed text is limited to max_length without splitting a two-byte character, that OK writes result and text, and that Cancel leaves them as the dialog code defines. Newline handling should differ: CR LF in the comment editor, dropped in the one-line field.